The cantorel test fixtures carry their own temporary-folder class and their own helpers for reading and writing whole files as raw bytes. These duplicate what the shared test support library (gavex_test, via support/TempDir.h) already provides. We want the cantorel tests to use the shared temporary directory and the shared whole-file read/write helpers, so that there is one implementation to maintain. Every test should keep checking exactly the same bytes as before.

Today the cantorel fixture header defines TempDir itself. It builds a path with mkdtemp under TMPDIR (or /tmp), and on destruction it restores owner permissions and calls remove_all. The header also defines ReadBytes and WriteBytes on top of binary ifstream and ofstream. The shared support header already offers gavex_test::TempDir, ReadFileString and WriteFileString, so the local copies are redundant.

In the fixture I keep a thin cantorel_test::TempDir wrapper rather than switching every test to the shared class directly. The tests compose paths with std::filesystem, using path() / "product.config" and Dir("a/b/c/d"). The wrapper holds a gavex_test::TempDir named "cantorel" and caches its path as an fs::path. str() returns dir_.path(). I bring ReadFileString and WriteFileString into the namespace with using-declarations instead of adding forwarding wrappers. That means every call site is renamed, and ReadBytes/WriteBytes disappear rather than living on as aliases.

This file's DomWriter tests need the rename in the byte-comparison checks and in the pre-seeding of an existing product.config. The settings and exports test files need the same rename. I still need to confirm that the shared helpers accept an fs::path, or convert from one, and that they read and write in binary mode. The UTF-16LE expectations rely on embedded NUL bytes and the FF FE BOM coming through intact. I also need to confirm that the shared TempDir cleans up folders whose permissions were removed, as the old destructor did. No new test is needed: the existing SameBytes checks already pin the exact bytes.